When a copy is stopped or fails partway, nothing records which files already arrived intact. The next attempt has to start the whole item again. A finished copy also leaves no record that anyone can check later, and the status lines from a run are lost once the window closes.

Every copy should be checked as it goes and should leave a checksum manifest beside the destination. An interrupted copy into the same target should offer to resume, and the console should be able to accept that with `--resume`. Status lines should also go to a log.

Today the engine reports only through the prompt and a coalesced progress sink. `Run()` either completes or gives up, and `CheckTarget` treats an existing target as a question about overwriting, unless `skip_path_check` is set. If a run is stopped between files, the files already written carry no proof that they are whole. So the only honest choice on the next run is to copy everything again. For large multi-disc items that costs a lot, and the lack of a lasting checksum also leaves nothing to verify later.

I want to hash each file while it is being copied, so the data is read only once. The hashes go into a record object, `sd_CopyRecord`, that is built for the copy target and item file. On success it writes "<copy target>.sha256". On any incomplete run, `Run()` saves a partial manifest, and it does so only when `recording_` is true, meaning this run passed the target check and owns the target. Without that guard, a run that refused an occupied target could overwrite someone else's partial manifest. Saving the partial is best effort: a stopped run must stay quiet, so its failure is ignored, and the cost is only that the next run copies again. Failing to write the final manifest is different, because the promise of a manifest is broken. `FinishRecord` therefore aborts with the copy error and a status line.

The resume offer goes through the guarded prompt under a fixed caption, `kResumeCaption`, rather than a separate API. The console prompt can then pre-answer that caption when `--resume` is given, the GUI shows an ordinary Yes/No question, and a stopped engine still answers No. I also need a details-capable `Ask` on `GuardedPrompt` with the same stop check and progress flush.

For status lines, I wrap the sink with `sd_LoggedProgress` underneath the coalescer. I still need to check whether that placement really lets every status line reach the log, as the header comment will promise. Manifests are written under temporary names beside the destination folder, so leftover temporaries there have to be cleared before recording starts. Files that existed before the run and are kept must still be recorded, which needs a path that hashes without copying. `PostCopyFiles` has to use the copy-or-keep path too. I also want byte counters and a clock that count only what this run copies, so that a resumed run does not report a misleading rate. `disc_` is reset to 0 for the post-processing steps.

Tests should pin down the following:
- A completed run leaves the `.sha256` file.
- A stopped run leaves a partial manifest.
- A second run into the same target asks under `kResumeCaption` and skips files that are intact.
- Answering No copies everything again.
- A target-check refusal leaves an existing partial manifest untouched.
- A failed final write aborts the run.
- The console `--resume` path answers the question without reading input.